Where many labels crowd into one area of the view, the labels that will be left out anyway are still measured, and that text measurement costs time for nothing. A label whose point already falls in a crowded grid cell should be skipped before any measuring is done, so drawing dense views stays quick.

Today VarDisplay::visitLabel asks the canvas for labelSize first, projects the point, and only then calls LabelPlacement::place. That call may find no free position and, where a grid cell its kept place would cover already meets kMostCrowded, return no anchor. So a label that ends up dropped has still been measured. The comment there says it is never made into a texture, but the measuring is not avoided. I want a const query on LabelPlacement, isCrowdedAt, that the display can call with the projected point before it measures. It checks the point's own grid cell through the existing isCrowded, using a zero-size Box at the point, and it reports false for points outside the window or when the window has no size. That fits how place keeps such labels as asked.

The rule also has to live in place itself, so the query and placement agree. A label whose point cell is crowded is then never placed at all, even if nudging it up or down might have found room. This is a small change in behaviour, and the header comment needs rewording to say so. Tests should pin three things. First, once kMostCrowded labels fill a cell, a point in that cell is reported as crowded and place returns nullopt. Second, points outside the window are never reported as crowded. Third, a label placed in a cell next to a full one still moves as before.